The test file and the form-reading code are out of step with the project's formatting rules. One include sits out of alphabetical order, and a few statements run past the column limit. Running the formatter produces a diff, which adds noise to every review and breaks any formatting check. The code should be reformatted so the formatter has nothing to change, and its behaviour should stay exactly the same.

The include block in the test file is otherwise sorted by path: "forms/…" headers, then "shell/…". The "planning/listing.h" include, though, sits between "forms/frm_time_zone.h" and "forms/lookup_window.h", so an include sorter flags it. Moving it after "forms/windows.h" and before the "shell/" entries puts it in order. In PrintedPagesFit, the MakePrintJob call that builds the PrintJob from ReadForm's EvaluationInput is too long for one line. The same is true of the EXPECT_EQ in ShowNoEnglishWord that compares the English words from the askDays modal with an empty QStringList. Both need the wrapping the formatter would choose: break after the first argument and align the rest under the opening parenthesis. The companion source file's EvaluationInput return in ReadForm has its latitude/longitude initializer past the limit too, so I am rewrapping that braced list with a one-level indent after the opening brace.

I am not changing any tokens, only whitespace and the position of one include. Reordering headers could in principle expose a missing include dependency, so I still need to check that "planning/listing.h" and the headers after it compile with the new order; kMaxListedDays probably comes from it, and it is still included before use. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report no diff.